When a WAV file has a valid fmt chunk but no usable audio, parseWav does pointer arithmetic on a null or dangling sample pointer. This happens when the data chunk is missing, or when it holds less than one whole frame. The undefined-behaviour sanitizer reports it, even though no sample is ever read. Such a file should give back a sound with no samples, with no undefined behaviour, whichever sample format it declares. Separately, the one-line if and for statements in this file should follow the layout the rest of the project is moving to: the body goes on its own line.

At present parseWav walks the chunks and records the data chunk's start in sampleData and its size in sampleSize. After the walk it checks that a fmt chunk supplied channels and a rate, and works out the sample width. It then computes count as sampleSize / width, or zero when sampleData is null, and trims count down to a whole number of frames. With count fixed, it resizes sound.samples, takes its data() pointer and runs one of three conversion paths: IEEE float, 8-bit or the wider integer formats.

The trouble is the case where count ends up zero. The loops themselves do nothing then. But the wider-integer path computes sampleData + (width - 2) before its loop starts. If the file has no data chunk, sampleData is null, and adding to a null pointer is undefined even when the result is never dereferenced. The float path reads from sampleData as well, and it probably goes through a memcpy-style load that has the same problem with null arguments. Also, out comes from an empty vector, so it may itself be null. None of this crashes on common compilers, but a sanitizer build flags it, and it is the kind of thing an optimiser is allowed to exploit.

I want to return early as soon as count is known to be zero, placed after the frame trim and before the resize. That one check covers every way of getting there: no data chunk, a data chunk shorter than one sample, and a data chunk shorter than one frame once count % channels is taken off. It covers all three format paths at once. I could instead guard each path, or only the pointer offset in the integer branch. That is more code, and it leaves the float path to be reasoned about on its own. I could also turn an empty data chunk into an error, but a header-only WAV is a legitimate file. Returning the sound with whatever fields were already filled in and an empty sample vector keeps the function's current behaviour for callers, which already get an empty vector in this case today.

The related writer code has the same concern in the other direction. Its new memcpy fast path is guarded by count != 0, for the same reason that memcpy with a possibly null source is not allowed. That fits the approach here. The rest of this file's changes are purely about layout. hasTag gets a full body. The guard clauses in floatSample, parseWav and readWav, and the single-statement loops in the 8-bit and integer paths, get their bodies on a separate line. None of the conditions or messages change: "not RIFF/WAVE", "no fmt chunk" and "chunk past end of file" stay exactly as they are. The other reader and the tests are being reformatted the same way.

There are some edge cases to keep straight. A stereo file with a single 16-bit sample gives a count of one, which the trim reduces to zero, so it now returns early. A 24-bit file with a two-byte data chunk gives a count of zero from the division. A file whose fmt chunk is too small to read leaves channels at zero and still fails with "no fmt chunk" before the new check is reached. So the early return never hides a format error, and it cannot divide by zero in the trim.

Tests should build a minimal RIFF/WAVE with a valid fmt chunk and no data chunk, for 16-bit PCM, 24-bit PCM, 8-bit and 32-bit float. Each should get back an empty samples vector with the declared rate and channels. A second group should use data chunks that are shorter than one frame: one byte at 16-bit, and one 16-bit sample in a stereo file. These should be run under the undefined-behaviour sanitizer to confirm nothing is reported. The existing tests with non-empty data should still produce the same samples.